Two classes in the engine both own a POSIX descriptor. One is a bare owner. The other is a file wrapper that keeps its own write position, has an Open with framework-style mode flags, and must be built empty and then attached to a descriptor in a second step. Nothing uses the position except code that could pass offsets itself, and callers keep converting between the two classes. I want a single move-only owner: it is given its descriptor and path when it is made, it writes only at explicit offsets, and error messages still name the file by its absolute path.

Today `AddFile` builds a `CFile` from the calls object alone. It then attaches the new descriptor together with the target's path, and writes each content piece through `Write`, which advances a hidden `m_nPosition` that starts at zero. `OpenForEdit` opens and checks the target through a `CFileDescriptor`, including a second descriptor opened for reading when owner write has to be granted first. It then releases that descriptor into a freshly attached `CFile`. The journal writer and the manifest check do the same kind of juggling between the two types.

The root of the problem is that `CFile` is both an owner and a stream. Its position exists only for `Seek` and `Write`, and `SetLength` has to keep it in step. `Attach` means the object spends some time holding no descriptor at all. The descriptor class then duplicates the ownership part. I plan to fold the descriptor class into `CFile`. It gets a constructor taking calls, descriptor and path, a move constructor and move assignment that hand the descriptor over through `Release`, and a `Reset` that closes it. `Open`, `Attach`, `Seek`, `Write` and the position all go. I could instead keep both classes and only add a constructor to `CFile`, but then the conversions and the duplicated close logic would stay. A seekable wrapper would be pointless, because every caller already knows its offsets.

Edge cases need care. `AbsolutePath` must not be applied to an empty path, so that the short form used only for ownership, probably calls plus descriptor, does not pick up the working directory as a name. Move assignment must check for self-assignment and must close its own descriptor before taking the other one. `Reset` clears `m_fd` before calling `Close`, so a moved-from or reset object never closes twice, and the destructor probably has to call it too. In `AddFile` the offset passed to `WriteAt` is `nWritten` before it is increased. This matches what the old position produced, starting from zero. `SetLength` simply stops touching a position.

Other code has to follow. `OpenForEdit` uses `CFile` for both the write and the read descriptors and returns `make_unique<CFile>(calls, fd.Release(), strPath)`. The journal writer assigns a new `CFile` in place of attaching, and uses `Reset` where it used `Abort`. The manifest check's located file holds a `CFile` and rebinds it to the reader's calls by move. The messages header now lives under the engine rather than the platform layer, so its includes change here and in the manifest check. Other users of the removed members still need a search.

Tests should check several things. A content written in several pieces lands at consecutive offsets. A moved-from `CFile` reports not open and closes nothing. Self-move leaves the descriptor open. Assigning over an open file closes the old descriptor exactly once. An error raised after construction names the absolute path, and a read-only target in `OpenForEdit` still ends up writable.